When the fast-fit setting cannot be saved, its menu check mark stays toggled anyway, so the menu claims a setting the program does not hold. The mark should always match what the settings actually contain, and the error message should still appear.

Today FastFitClick passes FastFit->isChecked() to ChooseFastFit and does nothing else. A checkable QAction flips its own mark before the click handler runs. So if ChooseFastFit throws because the choice cannot be written, the exception leaves with the mark already flipped, and the menu now disagrees with the stored setting. The rest of the main window's menu is moving to a single place, UpdateActions, which derives each item's state from what is current. The constructor now calls it, and the per-item enabling helpers go away. So I want the check mark restored from the same place, not from a local setChecked(!checked) that would be a second source of truth.

I call UpdateActions after a successful choice. I also call it in a catch-all before rethrowing, so the message still reaches whatever shows it, probably a top-level handler; I still need to confirm that. I also still need to check that UpdateActions really sets FastFit's checked state from the settings, and add that if it does not. A test should make the settings write fail and check two things: the mark goes back and the error still surfaces. It should also check that after a successful click the mark equals the stored value.